Replacing "in selection only" goes wrong when the replacement text is a different length from the match. Each replacement moves the rest of the text, but the end of the selected range stays where it was. A longer replacement can push later matches inside the selection past that end, so they are skipped. A shorter one can let matches just after the selection be replaced. This must work the same way for single-step Replace, for Replace All, and for backward searches. The user should get exactly the matches they selected replaced and nothing else.

The replace flow is driven through RunSearch with the SelectedOnly flag in SearchState. The bug is probably in how the search code keeps the upper bound of the selected range. It seems to be taken once at the start and then compared against positions in text that has since changed length. With "a a a a", selecting from 2 to 5 covers two "a"s. Replacing the first one with "bbb" moves the second from 4 to 6. A fixed end of 5 then hides it. The fix belongs in the search/replace code: every replacement inside the range should move the end by the difference between replacement length and match length. That code still needs a look to find exactly where the bound lives.

In a backward search the later match is replaced first, so earlier matches do not move. The end still has to be right, though, because the loop probably checks positions against it. I want that path covered too rather than assuming it is harmless. The fourth "a", after the selection, must stay untouched in every mode. That checks the opposite failure, where the end is moved too far or ignored.

For the test I want one data-driven case with three rows. The first row answers Replace twice. The second answers Replace All once. The third answers Replace All while searching backward. I encode the direction as a "backward" token in the same string list and strip it with removeAll before use. That keeps one column, and the list that remains is exactly the set of dialog answers. Each case asserts three things. RunSearch returns 2. The text becomes "a bbb bbb a". The driver's action queue is empty at the end, so the dialog was shown exactly as many times as expected, no more and no fewer.

This needs a change to the modal driver helper. Click currently takes a const char * and captures that pointer in the lambda. That works for string literals, but the new test builds answers from a QStringList. Passing qPrintable of a QString would leave a dangling pointer once the temporary dies, long before the modal dialog fires. The cleanest fix is for Click to take a const QString & and capture the QString by value. findChild then takes the name directly, and QVERIFY2 gets qPrintable(button) for its message.

Changing the parameter type means every existing call that passes a bare literal ("btnReplaceAll", "btnSkip", "btnReplace", "btnCancel") should now use QStringLiteral. I considered keeping a const char * overload next to the new one instead. Two overloads for one helper is needless, and the explicit QStringLiteral keeps the call sites unambiguous. Those existing tests should behave exactly as before. Only the argument type at their call sites changes.